Searching the list through the search table works, but every search runs the full LIKE patterns over every row of that table, and this gets slow as the table grows. I want the search to do a cheaper check first, so most rows are ruled out before any LIKE runs. The results must stay exactly the rows the twelve-field search finds today. That includes unusual text: ß against "ss", full-width letters, ligatures like "ﬁ", and zero-width spaces inside words. Whatever the faster path does with these, the found rows must not change.

Today three places build the condition on the search table the same way, by calling Seged::KeresoFeltetel on "kereso" with the search text. These are listaFeltetel, keresesKesz for the words it is waiting on, and case 2 of keresesFuttat. The result goes after "SELECT konyv FROM konyv_kereso WHERE", so each search is a chain of LIKE patterns over the joined text of every row. The db/05_kereses.sql script probably also keeps a kereso_w column holding the collation weights of that text. A byte search there with INSTR is much cheaper than a LIKE, but it can only narrow the rows. It must never decide them.

So I put a small static helper, keresoTablaFeltetel, in front of the LIKE condition and use it at all three call sites, instead of repeating the prefix three times. It builds the LIKE condition first. If that is empty, the text has no words, and it returns the empty string, so the current "no words, no filter" path works as before. Otherwise, for each word from Seged::KeresoSzavak, it adds INSTR(kereso_w, WEIGHT_STRING(word COLLATE utf8mb4_hungarian_ci)) > 0, quoted through Seged::SqlSzoveg. Then it ANDs the original LIKE condition on and wraps the whole thing in parentheses. Since the LIKE is still there, the pre-check can only drop rows. It is correct only if every row the LIKE accepts also contains each word's weight bytes. That holds only if KeresoSzavak splits the text into the same words KeresoFeltetel builds patterns from, and I should confirm that they agree. The helper needs a declaration in the header.

The risky cases are where weights and LIKE disagree. The collation may weigh ß the same as "ss", full-width Ａ like A, and "ﬁ" like "fi". A zero-width space may have no weight at all. In those cases the weight search probably lets extra rows through, and the LIKE has to throw them out. The opposite failure is what I must rule out: the weight search dropping a row that the LIKE accepts.

The existing test compares the search-table result against the twelve-field clause. I'll add row 121 holding "Straße Ａnna" and "ﬁnom a​b", plus searches for "strasse", "straße", "anna", "fi" and "ab". The test should pin that both paths return the same rows in every case, whichever rows that turns out to be.